The benchmark key generator formats each key with snprintf, and that formatting costs more than the append being measured, so it skews the results. Keys must be generated much more cheaply while staying byte-for-byte the same as they are today.

PutBenchKey mixes the index with a splitmix-style finalizer, reduces it modulo 10^19, and prints it with "K%019llu" into a buffer of kTagLength + 1 chars. That format is a 'K', nineteen zero-padded decimal digits and a terminator, so kTagLength is probably 20. A general-purpose formatter called once per key adds parsing and locale overhead to every append we time.

Since the value is already below 10^19, I can write the digits myself. I put 'K' at position 0 and fill positions kTagLength - 1 down to 1 with z % 10, dividing z by 10 each step. This keeps the leading zeros and ends with a terminator at kTagLength. The descending std::size_t loop stops cleanly because its condition is digit >= 1. The result only matches the old format if kTagLength - 1 is 19, so that still needs a check. Once <cstdio> goes, I should confirm std::size_t is still declared through another header. A test should compare the new output with the old snprintf format across many indices, including small and maximal z values.